Right now the CLI's merge command builds the fleet's places from the stops at a fixed linking distance, and nobody can change it. Users want to pick how many metres apart stops may be and still count as one place, so they can tune the places table for their own data.

The merge command goes through CommandState::merge. Today that calls collection_.merge with the shown list's path, its items and the sink, and nothing else. Collection::merge then calls MergeStatic, which now makes stops into places using a radius. Because no radius is passed down, the CLI always gets the default, kDefaultPlaceRadius. The global options are getting a placeRadius field, filled in by --place-radius. All this file needs is to carry that value through: CommandState::merge takes a placeRadius and hands it to Collection::merge, and mergeCommand passes options.placeRadius.

I will make it an explicit parameter on CommandState::merge instead of letting it read Options itself, because the state does not hold the options. Collection::merge gets a default argument so that other callers stay valid. The option parser already rejects values that are not above 0 or not below 1e7. The test that matters most is that a radius given on the command line actually reaches the placing step in MergeStatic, for example by checking the PlaceRadius figure in the log or the places it produces.